The lit-capture stack moves every dot by one shared shift when it cuts a bit capture's patches. That fits a camera that only translates. A camera that rolls or shakes between the all-dots capture and a bit capture moves each dot by a different amount. The dots far from the principal point then get patches cut off-centre, and the stacked centroids blur. Stacking should instead follow each dot to where the camera's motion actually put it, so the refined positions stay accurate when the camera rolls as well as shakes.

Today `LitCaptureStack::Add` takes a single `cv::Point2d` shift and adds it to every base dot before cutting the patch. In the caller, that shift comes from `CaptureShift` between the all-dots list and the bit capture's list. A roll about the principal point moves dots by amounts that grow with their distance from the axis, so one vector cannot describe it. The caller will now measure the camera motion and turn it into a per-dot offset list (via `DotShifts` and `MeasureCaptureMotion`). `Add` therefore needs one shift per base dot. I change its parameter to `const std::vector<cv::Point2d>&` and use `shifts[i]` for dot i.

An empty vector has to keep meaning "no motion", because the all-dots capture is added with no shift. So I treat any index past the end of the vector as a zero offset. That also covers a short vector without reading out of bounds. I also have to update the header comment, which still speaks of "the capture's shift", the class doc, and the callers that pass `cv::Point2d()`. Those callers become `{}`, and `SampleAtDots` probably takes the same per-dot vector, so its other call sites need a look.

In this test the synthetic captures still translate as a whole. I build a small `each` helper that repeats one shift for every truth dot and pass that wherever a single shift went before. The unlit-capture call keeps `{}`. The test should still pin down that uniform per-dot shifts reproduce the old centring and noise averaging. Roll-specific behaviour belongs in the simulator tests.